Reading a large select result field by field is still slower than it should be. A search walks about 200,000 records and asks a few fields of each, and much of the time goes to fixed overhead rather than real work. Each record is sized once and written again. Every field read goes through an out-of-line call and a full decode of the current record. Short ASCII texts are widened byte by byte. Each new record set grows its record list from nothing. Results must stay exactly the same: every text length, non-ASCII text, integers of every width, and two record sets alive at once.

Today SQLSelect makes two passes per record. It calls PutCell with a null pointer to add up the length, checks the byte limit, calls Reserve, and then calls PutCell again for every value to write it. Reading is just as indirect. StringValue and IntegerValue are out-of-line calls that reach CurrentCell, and CurrentCell runs Decode over every column of the record the first time the record is touched, filling cells_ whether or not those columns are read. The text comparison sits behind the SameBytes helper, and Utf8ToText widens ASCII one byte at a time. These are all fixed costs that add up over 200,000 records.

For writing, I split the size calculation into CellSize. PutCell then always writes and returns that same size, and the null-pointer mode goes away. In SQLSelect I write each cell straight into the current free space while the running total still fits before room. If a cell does not fit, I stop writing but keep adding up the length, and the whole record is written again where Reserve puts it. Nearly every record fits, so one pass is enough. I rejected sizing first and then writing into the free space, because that reads each value twice. Checking fits per cell also covers a block with only a few bytes left. Two edge cases need care. When the byte limit is hit after a record has been written in place, I break without moving free_, so the abandoned bytes simply lie in free space. In the fits case I have to advance bytes_ myself, since Reserve is not called. I believe Reserve normally does that accounting, but that still needs a look.

For reading, StringValue and IntegerValue become inline in the header. The common path, which compares against the last text's bytes or returns a stored integer, then needs no call. The slow work moves to NewStringValue and ConvertedIntegerValue, which take the cell. Decode and SameBytes leave this file. NewStringValue now assumes its caller has already found the bytes different, so the header's inline code must do that comparison. That code probably reads the single cell for the column instead of decoding the whole record. The Cell type moves out as RecordCell so the field can name it.

In Utf8ToText, under SSE2 I take eight bytes at a time, OR them into a 64-bit accumulator, and widen them with unpacklo against zero into the output. After the wide loop I turn the accumulator's high bits into the any flag, and the scalar loop handles the tail. Non-ASCII input still sets the flag, so the general decoder runs as before. _mm_cvtsi64_si128 needs a 64-bit target, so a 32-bit SSE2 build still needs a look.

The spare pool now holds the records vector as well as blocks. A new set swaps spare_->records in. The destructor hands its vector back only if the capacity is at most kSpareRecords and larger than what the pool already holds. A second set made while the first is alive gets the already-emptied spare vector, which is correct. The caller that creates spare_ must build the new structure, and the Reserve paths now use spare_->blocks.

The test should cover texts of every length below 90 after the prefix, which exercises the wide loop, the tail, and lengths on either side of 63. It should also cover a non-ASCII character every seventh record, integers of every byte width, two record sets alive together, and fields asked in changing order so the lookup shortcut falls back correctly.